When MTP mode ends just as a memory card is inserted, the card can be read twice: once by the rescan at MTP's end and once by the card's own scan. Depending on which finishes first, the browser can list some of the card's videos twice. Whatever the order, the card's list should show each video exactly once, the same as when the card is inserted on its own.

Today ApplyVolumeRaise looks up the volume's list with FindList and appends every path found to it through AddVideoFile. It assumes the list is empty. ApplyVolumeClear already does it differently: it calls RemoveAll on the list before adding what the scan found. The trouble is the race at the end of MTP. The rescan and the card-insert scan both read the card, and their results can arrive in either order. If the rescan has already filled the \SDMMC list when the raise lands, the raise appends the same files again and the list holds duplicates.

A scan's result describes the whole volume, so the right meaning for the raise is "replace the list," just as in the clear. Rather than copying the RemoveAll-and-refill loop into a second place, I'll move it into a private helper, ReplaceList, declared in the class, and have both apply paths call it. A missing list stays a no-op, as it is now. Everything after that in both functions, such as HideMTP, SetCurrent, SetTitle and RefreshView, stays the same.

The test repeats the MTP deactivate/activate followed by card insert several times so that both orders get hit. It should check that the rescan trace fires once, that the final \SDMMC listing matches the card-alone listing, and that the screenshot matches that reference with both paging buttons disabled.